Several source files in the reading-model code have drifted from the project's formatting. Some lines run past the agreed width, others are wrapped differently from their neighbours, and at least one function body has lost its indentation. I'd like the layout brought into line everywhere so the style is uniform and diffs stay readable. Behaviour must not change.

In this tool's `main`, two loops call `context_features` and print each feature with `std::cout << '\t' << f` on the same line as the `for`. The second loop, which indexes by `item.index`, is well over the line width. The `training::read_marked` call also wraps in an odd way: it breaks after `items =` and then puts the whole call on one long line. I'll move each loop body onto its own line. I'll break the `read_marked` call after its opening parenthesis, so `files[0]`, the s2t lambda and `skipped` sit on one continuation line. I'm not adding braces to the one-statement loops, because that would be a style change beyond what the formatter does. The other files get the same treatment, probably from the same formatter run. Long declarations of `context_features` and the `readable` and `neutral` conditions get wrapped. The `digit_one_sandhi` body gets its missing indentation back. A couple of lines in the sandhi file get rejoined where the formatter prefers them on one line.

Nothing here touches logic. The check is that everything still builds and the tool's output is byte-for-byte the same as before on the same input files. Reviewers should confirm that no token moved across a condition, especially in the rewrapped `neutral` expression and the joined `cps.empty()` test.